The replay helpers on the CreationWorld test fixture, which queue decisions for a record's next creation or replay them from now on, are protected. Only fixture-derived test bodies can reach them. Free helper functions and other code in the test files cannot, even though the helpers are static and need no fixture instance. They should be callable from anywhere the fixture class is visible.

CreationWorld is a ::testing::Test with everything under protected: the thread count, generator state and pointers, NewCharacter, and the four static overloads of ReplayOnCreation and ReplayNow. The replay helpers take a CreationRecord and a list of int32_t values, as an initializer list or a vector, and they are static, so they use no per-test state. Making them protected adds nothing, and it stops a free function or a non-derived helper class from calling CreationWorld::ReplayNow(record, {...}). Test bodies can get around that by copying code or by passing lambdas in.

I am moving just these four declarations, with their comments unchanged, into a new public section at the top of the class. NewCharacter and the member state stay protected, because they depend on the fixture instance and its cleanup. Making the whole class public, or adding friend declarations for each caller, would expose more or spread further than needed. Signatures and definitions do not change, so existing derived tests compile as before. Whichever code outside the fixture wants to call the helpers probably comes in other files. A check worth having is a free helper that calls CreationWorld::ReplayOnCreation and compiles.